Importing questions today treats any file that is not UTF-8 and has no UTF-16 byte-order mark as code page 437. Most legacy files people bring actually come from Windows programs in Windows-1252, so accented letters come out as the wrong characters without any warning. There is also no way to say what encoding a file is in. The import should read unmarked 8-bit text as Windows-1252 by default. It should let the user name the file's encoding, and it should tell the user in the report when it had to guess. A file that cannot be read in the named encoding should be refused, with the line where reading failed.

Right now the ImportText constructor works out the encoding by itself. It checks for a UTF-16 byte-order mark and converts through iconv. Otherwise it drops a UTF-8 mark and checks whether the bytes are valid UTF-8, and if they are not it runs them through Cp437TextToUtf8. That last fallback is what goes wrong. A spreadsheet or editor on Windows saves in Windows-1252, so "é" comes in as 0xE9 and is read as a code page 437 character instead. Nothing in the report says a guess was made, and the caller has no way to correct it.

I want the detection in one reusable place, an input_encoding.h with ReadInputText(bytes, encoding). It returns either an unreadable reason, a note, converted text, or an offset to skip for a UTF-8 mark. ImportText and PlanImport each take an optional encoding name that defaults to empty, so existing callers keep compiling. ImportText gains Note() and ImportPlan gains note, so the report can say how a guessed file was read. The iconv helpers, the UTF-16 handling and the ValidUtf8 check move out of this file. The header comment should point at the new header and no longer describe the code page 437 fallback. Output is still converted to code page 437 the way --fix converts it, so that part of the comment stays.

There are edge cases. An empty name must never reach iconv_open, because iconv would take the locale's encoding. A named encoding the bytes do not fit should be unreadable, with the line number. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need their own handling on the guessed path. The encoding test's code page 437 case becomes a Windows-1252 one built from Latin-1 bytes, and it should give the same question as the UTF-8 and UTF-16 inputs.